The list container refuses rectangles. It only accepts items that can be copied as raw bytes, but a rectangle's Right and Bottom properties are bound to the rectangle itself. A byte copy would leave those properties reading and writing the rectangle it was copied from, which may already be gone. We want a list of rectangles where every item behaves as a rectangle of its own, whatever the list does to it: add, insert, move, exchange, delete, sort, find or resize. Plain items should keep working exactly as they do now.

Today `List<T>` static_asserts that T is trivially copyable. It adds, inserts, moves and exchanges items with memcpy and memmove, and never runs a constructor, assignment or destructor. That is fine for pointers and numbers. `RectScope` cannot qualify, though, because its Right and Bottom point back at their own rectangle. Forcing it in as bytes would make a copy move its source's edges. Storing pointers to rectangles instead would push ownership onto every caller. Rebinding properties after each byte move would make the list know about one type. The general fix is to split on trivial copyability. Raw items keep the byte path. Other copyable types are copy-constructed with placement new, assigned, destroyed in place and compared with ==. For that, RectScope needs an operator== over its four edges.

Every path that touches items has to respect this split. Add and Insert must construct or assign. Exchange must go through a temporary T. Clear must destroy the items before freeing. Delete and the shrinking side of SetCount must destroy what they drop. Growing SetCount has to default-construct the new slots, so their Right reads 0 rather than garbage. Move, and whatever the sort uses to reorder, probably need the same treatment and still need a check.

The test should build the rectangles from a source that is then destroyed. It should run Insert, Move, Exchange, Delete and Sort by Left, then check two things for every item. First, Right equals Left plus Width. Second, setting Bottom moves only that rectangle's Top. Find should match on all four edges and miss when Top differs. After SetCount(7), item 6 should equal a default RectScope whose Right reads 0. After shrinking to 2, the survivors should keep their values.